tolvan-asm has three problems with its output files. If one output cannot be written, such as a listing path that is a directory, the outputs written before it are already replaced, so the run leaves half-updated files. Under a file size limit the program is killed outright and does not report the failure. Two names that lead to the same new file, such as "x.bin" and "sub/../x.bin" or a dangling link, are not caught. Every output should be written or none should, each failure should be reported by file name and reason, and such clashes should be refused as usage errors. Separately, "--fill -1" should say the value is out of range, not that it is not a number.

The assembler already refuses an output that is also an input, and RefusesOutputsThatAreInputs covers that. Those files exist, so comparing them by identity works. Outputs that do not exist yet probably get no comparable check. That lets "-o x.bin --listing sub/../x.bin", "./y.bin", an absolute spelling of the same name, or a dangling symlink named "link" that points at "later.bin" all through. The later output then silently overwrites the earlier one. I want these refused with exit status 2 and the same "is the same file as" wording, before anything is written.

To compare new files, I resolve each name by where it leads: take the folder, follow links, then append the last component. Textual comparison of the names is the obvious alternative, but it misses the symlink case and the absolute-versus-relative case. Something like weakly_canonical on the parent, plus resolving a final link even when its target is missing, covers all four spellings in the test. A dangling link is the awkward one. Its own name does not exist as a file, but writing through it creates later.bin, so I read the link's target first.

Writing is the larger part. At present each output is probably opened and written in turn. A failing listing therefore comes after the image has already been replaced, and the test expects "old image" to survive the failed run. I write every output to a temporary file beside its destination and rename them all into place only after every write has succeeded. On any failure I delete the temporaries and report "tolvan-asm: cannot write <name>: <reason>" with status 1. A directory at the listing path has to fail as "Is a directory" rather than being replaced.

Under "ulimit -f" the default action of SIGXFSZ kills the process, so nothing gets reported. I ignore that signal so the write returns EFBIG, which the program then reports as "File too large" against the image name. The temporary file is still removed, so the folder holds only p.asm and p.bin afterwards. The emulator's RAM image, configuration and tape SAVE are moving to the same all-or-none handling, and keeping the outcome consistent across them is part of the point.

The fill parser currently rejects "-1" as not a number. It should accept a signed value and then report it against the 0-0xFF range, the same way 256 is already reported. The tests should pin down several things: the exact usage messages, status 2 for each clash, and an unchanged entry count showing nothing was written. For failed writes they should check the exact error line, that the old image content survives, and that no temporary file remains after the size-limit run.